Calling prune_vocab on a tokenizer while another Python thread is encoding with the same tokenizer can make that other thread fail with "Already mutably borrowed". The failure comes at the very end of the prune, when it prints its report to stderr, not during the actual vocabulary change. The encoding thread should only be turned away while the vocabulary is really being changed. Once pruning is done, the report can be printed without blocking anyone. Pruning behaviour, its errors and the report text itself should stay the same.

Right now prune_vocab is registered with kExclusive, so the method wrapper takes an exclusive Hold on the instance before calling prune_vocab_body and drops it only when the call returns. Inside, the body passes unlocked_stderr_sink() directly to Tokenizer::prune. As the name says, that sink writes with the interpreter lock released, so other Python threads get to run during the write. If one of those threads calls encode, which wants a shared hold, it finds holds still marked exclusive and gets "Already mutably borrowed". The mutation is finished by then, and only the console write keeps the hold alive.

So the hold has to end before the report is written. Hold currently releases only in its destructor, and the wrapper owns it for the whole call. I'm adding a fourth Use value, kByBody, which acquire() treats like kNone: the wrapper takes nothing and the body takes its own Hold. Hold also gets a release() method that does the decrement or reset and then sets state_ to null. The destructor calls release(), so a hold released early isn't released a second time. In prune_vocab_body I acquire Use::kExclusive at the top and return nullptr if that fails. Argument conversion stays inside the hold, same as before.

For the report, I don't pass the unlocked sink to prune. I pass a ConsoleSink that appends to a local std::string and returns an empty Status. Once prune comes back I call hold.release(). If the Status is an error I raise it with raise_error, otherwise I send the collected report through unlocked_stderr_sink() in one go and pass its Status through none_or_raise. The other option was keeping the unlocked sink and releasing mid-prune, but prune writes from inside its own work, and the hold can't end there. Buffering costs a little memory for one report and changes when it appears, not what it says.

Some cases to watch. An interrupt noticed by LockedSignalPoll still comes back as an error Status and gets raised after the release. Any early return before release, such as bad arguments, still releases through the destructor. Hold has to be destroyed with the interpreter lock held, and release() runs while we still hold it, before the unlocked write. If prune fails, the report is dropped rather than printed. I should check whether prune writes anything worth keeping before it fails. I should also check that with_arguments accepts a Use value directly, since the table passes Use::kByBody where the other entries use kExclusive, kShared and kFree constants. Along the way, the add_special_token entry gets rewrapped to fit the line length.

A test should start a thread that encodes repeatedly with one tokenizer while the main thread calls prune_vocab, and assert that the encoding thread never gets "Already mutably borrowed". A second test should confirm that a mutating call made while prune is really running is still refused, so the exclusive hold still protects the vocabulary change itself. I'd also capture stderr and check the report text matches what was printed before, and check that a bad target_size or corpus still raises the same error and leaves the tokenizer usable afterwards.